The sequential find-k options accept any alpha. A level of 0, 1, a negative or a larger value, an infinity or NaN goes straight into the tests, where every p-value or none rejects. Such a level should be refused up front with a clear message that shows the bad value.

Right now find_k_sequence_opts sets out.alpha to the given value, or 0.05 when none is given, and never checks it. Any double reaches the sequential testing. The check belongs right after alpha is assigned. That puts it after the method and its keys are validated and before n_perm, n_splits and force are read. So a bad key or test_method='score' is still reported first, and an alpha error beats a malformed n_perm. I write it as a negated conjunction, !(alpha > 0 && alpha < 1), so NaN fails as well; a plain range test in the other direction would let NaN through. The message is "alpha must satisfy 0 < alpha < 1, got " plus fmt::num of the value, which needs format.h.

The header comment should name this refusal. Tests should cover NaN, ±inf, 2, -1, 0 and 1, with their formatted text. They should pin the error order against n_folds and score. They should also show that 5e-324, 0.5 and the double just below 1 pass through unchanged.